Several sources have drifted from the project's formatter style: short calls wrapped for no reason, long string literals and calls wrapped differently from the formatter's output, and an include out of alphabetical order. Running the formatter on them produces a diff, which clutters real changes. Separately, the success and failure handling in TtyDockingBar::reconnect tests the same flag twice in a row, which makes it hard to read. The goal is for the sources to pass the formatter unchanged and for reconnect to read clearly, with no change in behaviour.

In TtyDockingBar::reconnect, after SarnConnect sets connected_, the code first branches on connected_ to call either deviceReturn_->follow(portDevice()) or deviceReturn_->forget(). It then branches on !connected_ again to call reportConnectFailure, or, on success, clearTerminal when wasConnected was false. Both branches test the same condition, so a reader has to work out that they pair up. I want a single if/else: the failure branch forgets the device and reports the failure, and the success branch follows the device and clears the terminal only if it was not connected before. The order of calls within each outcome stays the same as now, and the function still returns connected_. I keep the braces so the nested wasConnected check is plainly part of the success case.

The rest is formatting only. The customContextMenuRequested connect fits on one line. The permission-denied QStringLiteral and the QMetaObject::invokeMethod call with its queued lambda get wrapped the way the formatter lays them out. The message text and the queued delivery stay the same. I am not adjusting anything by hand that the formatter would change back.

The same formatter pass covers other sources: the benchmark's measureLoggingCost signature, runUntil, the return braces and printf; the ttyCommands list in CMainFrame; and, in the device-access test, the include order and the setgroups/setgid/setuid expression. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter again should leave every file untouched.